When the game runs from Program Files, Windows can hand it VirtualStore copies of its files in place of the files in the game folder. The patcher then changes files the game never reads. The patcher should spot those copies, explain the situation, and offer to move them aside into custom_music/backups. Nothing may be lost in the move, and a copy the game holds open must stay where it is.

To move a VirtualStore copy aside I want to move the whole folder, subfolders and bytes together, with the existing MoveNoReplace from the file-ops layer. The destination is a backups folder, and it can sit inside the tree being moved, as custom_music/backups does. So MoveNoReplace has to refuse to move a folder into its own subtree, and when it refuses, the source has to stay untouched. When the move succeeds, the original path must read as missing so the game falls back to its own folder. The existing test only pins down that MoveNoReplace never replaces a file or an empty folder. A folder moving whole, and a folder moving into itself, are not yet pinned by any test, and I still need to check how the implementation behaves in the second case.

The test I'm adding builds store/custom_music/backups holding an rfa with awkward bytes: CR, LF, a NUL and 0xFF. It expects a move into store/custom_music/backups/custom_music to fail and the bytes to still be in place. It then expects a move to a deep destination under a different tree to succeed, with the bytes intact at the new path. Finally, it expects InspectPath on the source to report PathKind::Missing and the now-empty store folder to be removable. That last check shows the move leaves nothing behind. Separately, a held-file test in another suite covers the case where the game holds a copy open.